The archive result struct is the odd one out in naming. Its members are lower camel case (`outcome`, `archivePath`, `packedFiles`), while the run result it sits inside uses capitalised members like `Outcome` and `ArchiveStep`. Code reading `r.Archive.outcome` next to `r.Outcome` is jarring and easy to get wrong. The fields should follow the project's capitalised member style, with no change in behaviour.

Today `MakeArchive` fills a `TArchiveResult`. It sets `archivePath` from the archive folder and the generated name. It marks `outcome` as nothing-to-pack until files are found, records `packedFiles`, and after packing sets `outcome` to created or failed. That depends on the pack result, the file existing, and `ArchiveHoldsAll`. The logic is fine. The problem is only that these three members break the capitalised convention used by `TRunResult` and, in this same sweep, by `ParseFolderEntry`'s `Folder` and the export helper's members.

I rename them to `Outcome`, `ArchivePath` and `PackedFiles` in the struct and keep the defaults (`arSkipped`, 0). I considered keeping lowercase aliases, but that leaves two spellings, so a straight rename is cleaner. The compiler will flag every stale use. Inside `MakeArchive` that means the path assignment, the packed-file count, `SetFileName`, the `FileExists`/`ArchiveHoldsAll` checks and the outcome assignments. In `RunBackup` it means the failed and created checks and the `ArchiveReadsBack` call. The tests also read these fields. No behaviour changes, so the existing archive and run tests need only the new names and should pass with the same expectations: paths, counts, outcomes and log lines.